Some lines in the critical-depth dialog run past the project's line-length limit. These are the three radio-button captions and the check that selects the saved mode. The other editor and report sources are being reflowed to one consistent layout, and this file should match them. The goal is to make formatter checks pass and keep diffs readable, with no change in behaviour or captions.

Right now the TDlgBlock constructor declares the three caption strings as one array initializer. The first string sits on the declaration line and the others are aligned under it, so the first line overflows the column limit. In LoadControls, the IsCode<TCriticalDepthMode> guard and the call to Options[p.CriticalDepthMode]->setChecked(true) share one long line. Neither has a logic problem. They just don't follow the layout the formatter now produces for the rest of the sources, such as the water-depth editor's caption tables and the main form's menu specs.

I'll only rewrap. The initializer gets its elements on their own indented lines after the opening brace. The if body moves to a continuation line without braces, as the formatter emits it. I won't touch caption text, including the double space in "the  Effective", because changing strings would change the UI. I also won't add braces or restructure anything. Nothing outside this file has to change. The check is that the formatter reports no changes and the dialog builds and behaves the same: the same three options, and the saved mode still gets selected.